The benchmark and simulator code builds its test signals with the M_PI macro. That macro is not part of standard C++. It only appears on some toolchains, for example when certain defines come first. We want these sources to build portably on any conforming C++20 compiler, with the same generated waveforms.

In this file, blocks() fills eight precomputed sample vectors. Each one is a 0.9-amplitude sine with a per-block phase offset of 0.7·k, plus a small high-frequency 0.05 component, and both terms use M_PI. M_PI is a POSIX/compiler extension and not something cmath guarantees. On MSVC it needs _USE_MATH_DEFINES defined before the include, and strict-standard modes can hide it too. Defining the macro per file or adding a local pi constant would also work. But std::numbers::pi from <numbers> is the standard way to get the constant in C++20, and it needs no preprocessor tricks, so I'll include <numbers> and swap it in.

The value is the same double, so the generated data does not change. The same swap is needed in the other benchmark sources and in the PicoScope ps2000a simulator's sine generator. A quick grep should confirm no M_PI is left anywhere. A test only needs to check that everything builds without the extension macro and that the waveforms match what they were before.